Dropping dead entries from the occurrence lists still runs on one thread. On large corpora a single pass can leave many lists due, and the engine waits on that serial work even though the build already spreads its counting over several threads. Dropping dead entries should also be spread over threads when there is enough work, and stay on one thread when there is little. One tuning cap on threads should govern both the build and this drop. Merges, vocabulary and final corpus must stay exactly those of the straightforward engine.

Today `dropPendingDeadEntries` walks `filterPending_` in order. It clears each record's `filterPending` flag and skips records that were released or no longer have many dead entries. For the rest it calls `occ_.filter` with a predicate that checks `nodes_[pos].pairId == r`, and then copies the list's entry count back into `storedEntries`. The work is proportional to the stored entries of the due lists. Each entry costs one node read, and that read is the expensive part, which is why the prefetch callback is there. All of this runs on the calling thread while other cores sit idle.

Each list is independent. Its filter reads only `nodes_`, which nothing writes during this step, and writes only that list and that record. So I can split the due lists among threads without changing any result. I first compact the due lists in place, keeping the serial flag clearing and skip test, and sum their `storedEntries`. Then I cut the compacted vector into contiguous ranges of roughly equal entry totals. A cut falls after the element where the running sum times the share count reaches `entries * s`. I balance by stored entries rather than by number of lists because list sizes vary widely and cost follows entries. One very long list can still dominate its share, and that is acceptable. I run the shares through the existing `runStretches`, so the threading stays in one place, and pass a no-op for its second callback.

The thread count logic in `stretchCount` is what I want, in a different unit. I generalize it to `shareCount(work, minShare)` over `std::uint64_t`, because summed entries may exceed `int` range. The build then calls it with `n` and `minStretch`. The cap becomes one `maxThreads` field, and the constant becomes `kMostThreads`. I add `minFilterShare` so small drops stay on one thread and do not pay thread startup. With no due lists the sum is zero, `fit` is zero and the result is one share over an empty range. Cuts not reached by the loop keep their initial value `due.size()`, so trailing shares can be empty, and the loop only ever moves `s` forward.

Garbage accounting needs care. If the store tallies freed bytes inside `filter`, concurrent filters would race on that tally. Each share therefore sums what `filter` returns into its own `freed` slot, and I add those sums through `occ_.addGarbage` after the threads finish. This probably requires `filter` to return the freed bytes instead of recording them itself, and `addGarbage` to be exposed. I still need to check the occurrence store for any other shared state a filter touches, such as allocator bookkeeping. Writes to `records_` land on distinct elements, and `occ_[r]` must be safe to read while other lists are being filtered.

Other places change with this. `TrainerTuning` loses `maxStretches` and gains `maxThreads` and `minFilterShare`, and its comments need updating. The header declaration becomes `shareCount`. Every test that set `maxStretches` must switch to the new field.

For tests, the ThreadSanitizer program and the targeted and ordered engine settings should set `minFilterShare = 1` alongside `minStretch = 1`. That forces the threaded drop on tiny corpora, with two and three threads, so every comparison against the straightforward engine exercises it. The comparisons should show identical merges, vocabulary and corpus, and TSan should report no race between shares.